From the command line, `--find` only searches the three tables (ascii, html and keys). A character beyond them, such as ☃, an emoji ZWJ sequence like "woman technologist", or a name or alias like "zwsp", gives nothing. There is also no way to see a whole Unicode block or code point range at once. I want `--find` to go on past the tables' rows into all of Unicode and emoji sequences, in text or JSON. I also want a way to describe every assigned character of a named block or a range, in code point order.

Today `--find` walks only the ascii, html and keys tables. It takes a query as the character itself, words of a row's name, or a code notation such as 187, 0xBB, U+00BB, &raquo; or %C2%BB. So `--find U+20AC` gives just the ascii and html rows for code 128 and stops. A query for a character no table holds finds nothing and exits 1. The notation parser (Number, HexBytes, ParseNotation with its Named code-versus-code-point flag) sits privately inside the find-rows code. That is why a Unicode search cannot reuse it as things stand. I plan to move that parsing into its own code-notation unit. Then both the row finder and the new Unicode finder read notations the same way, with one parser.

The design keeps the table rows first and appends Unicode results after them. This is better than replacing the row search, because the `--find` output people already rely on stays a prefix. For the euro sign, the ascii and html lines stay as they are. One more record follows: the character among all of Unicode, with table "unicode", code 8364, the char, codepoint "U+20AC", name "EURO SIGN" and match "U+20AC". Sequences get their own record shape: table "sequence", "chars" and a "codepoints" array, since no single code fits them. Name matches list whole names first, then names that begin with the query. That way "snowman" puts SNOWMAN on the first line and "woman technologist" puts the ZWJ sequence first. Aliases count too: "zwsp" should give exactly one plain-text line, showing the character, U+200B, ZERO WIDTH SPACE and "alias: ZWSP".

For blocks and ranges, a separate `--list [--json] BLOCK|RANGE` command makes more sense than overloading `--find`. What it outputs is per-character descriptions, the same as `--describe` gives. So a one-point list such as U+2190..U+2190 must print exactly what `--describe --json ←` prints. Block names match loosely: any case, with blanks, underscores and hyphens treated alike. "latin_extended-a" and the two words "Latin" "Extended-A" both name Latin Extended-A. The trailing words are joined, so a block name needs no quoting. A range allows mixed notations on each side, like U+0376..0x37A. Unassigned points are skipped, so that span of Greek gives three lines, because U+0378 and U+0379 are left out.

The edge cases are mostly about failure. All of these exit 1 with empty standard output: an unknown block, a reversed range (U+21FF..U+2190), a range past the last code point (U+2190..U+110000), and a range that holds only unassigned points (U+0378..U+0379). For the unknown block, the name should also be echoed on standard error. A bare `--list` is a usage error and exits 2. On the find side, U+110000 names nothing and exits 1, because the number parser already rejects any value beyond 0x10FFFF.

Other things need updating too. The usage text needs the longer `--find` paragraph and the new `--list` entry. The header comment on RunCommandLine needs the new command and the new exit-1 reason. The CLI needs to include the Unicode data and Unicode find units. The exit-status paragraph in the usage probably needs the block and range wording as well.

The tests should pin down several things. For "snowman", the exact JSON of the first line. For "woman technologist", the first line with its code point array. For "zwsp", the full plain-text output. The exit status for U+110000. The extended euro output. For `--list`, a table of cases that checks line count, first and last line for Arrows (112 lines, U+2190 to U+21FF), both spellings of Latin Extended-A (128), a small arrow range and the Greek gap. Then the equivalence with `--describe`, the four failure inputs, the stderr message and the missing-argument status.